On a Wayland session, hotkeys reach the program only while one of its windows is active. Users get no guidance on working around this. Settings should explain how to bind the program's command line in the desktop's own keyboard settings, and show this only where it applies.

The main work is in the settings window hooks. I am adding a hint string that describes how to bind the command line in the desktop's keyboard settings. I am also adding a button and a click handler that show the hint, and an empty hint hides the button. A test there should pin both cases: the button is hidden when the hint is empty, and it shows the text when the hint is set. Whatever fills the hint for a Wayland session still needs a look.

In this test file, `WaylandSession` is instantiated with four `Choice` values. "Automatic" has no request and expects "wayland". "Wayland", "X11" and "Memory" each request and expect their own backend. Test names come from `info.param.name`. I am changing nothing here in meaning, only rewrapping the `::testing::Values` list, probably because the formatter runs over the touched files. The four choices, their order and their expected backends stay exactly the same, so the generated test names do not move. The automatic case still has to pin that a Wayland session picks "wayland" when nothing is requested.